The conversion run module still carries a helper that turns a stored byte length from list text into a number, treating non-numbers as zero. Output planning no longer needs it, so the module should drop it and keep only output-folder and planning concerns.

Today StoredLengthBytes passes its text to StrToInt and returns 0 when that throws EConvertError. Its test checks "5000000", "3000000000", "abc" and the empty string. It is probably the only reason the source includes util/TimeText.h, which likely supplies StrToInt and EConvertError, and the header includes <cstdint>, since int64_t appears only in its declaration. Output planning does not use it. I am removing it rather than moving it elsewhere. Before I do, I still need to search the project for callers. Any that remain must parse the value themselves, and they must keep the rule that text which is not a number counts as 0.

With the function gone, I drop both includes. The test case that mixed lengths and folders becomes one that covers only output folders, renamed OutputFolders. It still checks three cases. A path with a space, "/in/a b/x.wav", maps to its own folder with the trailing slash. A bare "x.wav" maps to "./". A chosen output folder, "/out", is returned unchanged.